The MCI multimedia support is not reachable from scripts. Its system variables are not looked up by the interpreter, so reading them does not work. They should resolve like every other system variable family so scripts can query MCI state.

BuildTable fills the system variable table by iterating a fixed list of binding groups (regex, program, drawing, file, database, ODBC, subclass, OpenGL, RichEdit and so on). For each binding it stores the reader together with an IsType1 flag, indexed by the token's byte value. The MCI variables are not in that list, so their tokens have no reader in this table. The fix is to include the header from devices/mci_function.h and append MciSystemVariables() to the list. A separate lookup path would not fit, because every family goes through this one loop. The function table and statement dispatch get matching registrations elsewhere (MciFunctionBindings, plus the music and beep/wave statement groups).

One edge case is token collisions. Later groups overwrite earlier entries at the same byte, so I need to check that the MCI tokens do not clash with existing ones. A test should read an MCI system variable by token and confirm it reaches the MCI reader with the correct IsType1 flag.